Our transport tests cannot check that a TLS dial is refused when the gateway's certificate does not carry the host name being dialed. The test proxy always connects to whatever host the CONNECT asks for, so a made-up name never reaches the local gateway. Tests need a way to route such a name to the gateway so hostname verification through a proxy can be exercised.

Today the test proxy's CONNECT handler takes the authority from the request line. It splits it at the colon into host and port, strips brackets from an IPv6 host, and resolves and connects to that. A test that dials "gateway.example" through the proxy would fail at resolution, not at certificate verification. So it cannot tell whether the client really checks the name. The certificate only carries localhost, so I need the proxy to ignore the requested host and tunnel to 127.0.0.1 on the gateway's port. The client still sends the other name in the CONNECT and handshakes with it.

I'll add an atomic upstream port on the Impl, zero by default, so existing behaviour is unchanged unless a test opts in. It is atomic because the proxy serves connections on its own thread while the test sets the port. Setting it overrides both host and port before resolution. The test should dial under the wrong name and expect a "tls" error. It should then dial under localhost through the same proxy and succeed, and confirm the proxy saw two requests.